The weighted-draw header offers three overloads of the same draw: one on a hidden source, one with a caller's random source, and one taking raw random bits for tests. Callers should get a single entry point that always takes its random value from a caller-given source, so the draw's randomness is explicit and the test-only path stops being public API.

Today the header declares weighted_draw(weights), which takes its one random value from some default source, then weighted_draw_from(weights, RandomSource) and weighted_draw(weights, random_bits), the last one described as existing for tests. All three share the same rules: reject the weights first, then take exactly one random value. Having a bits overload in the public header lets tests skip the source entirely. I am folding all of this into one function, weighted_draw(weights, RandomSource), and keeping the promise that the value is taken only after the weights are accepted. The failure messages stay as they are.

The implementation needs to lose the other two definitions, and every caller of the bare weighted_draw needs a look. The tests that passed bits now set a static value and wrap it in a lambda source, which keeps the tie and subnormal-total cases reachable. The refusal tests should keep checking that no random value is taken, and the accepted-weights test should check that exactly one is taken.